Several test suites each carry their own copy of the same helpers: a temporary working folder that tests change into and remove afterwards, raw file read and write, table fixtures, and a way to capture an error message. The copies already differ slightly, for example in where the folder is created. I want one shared set used by every suite, so the helpers stop drifting apart and fixes happen in one place.

Today TempFolderTest builds its folder by hand. SetUp records the current path, calls mkdtemp on a fixed "/tmp/korvel-test-XXXXXX" template and changes into it. TearDown changes back, resets the folder to owner_all permissions and removes it. The fixture also defines its own static readFile and writeFile. The server and UI fixture headers each have their own TempFolder class, writeTable and readTable, and the server header also has its own file helpers. Those classes differ only in their folder prefix. Several test files repeat the same errorOf wrapper. I am moving all of this into shared test headers and having the fixtures include them.

For this fixture, I hold a std::optional of the shared TempFolder. I emplace it in SetUp and reset it in TearDown, so each test gets a fresh folder and cleanup runs at a known point, not at fixture destruction. I keep dir_ as a string taken from path(), so existing tests need no edits. readFile, writeFile and errorOf come in through using-declarations, which lets subclasses such as ConfigTest and the DataModule alias drop their copies. I still need to check one edge case. The old TearDown reset permissions before removing, which matters for tests that make the folder read-only. The shared TempFolder must do the same, or those tests will leave folders behind. A test should confirm that each test starts in an empty, current working folder and that the folder is gone afterwards, even after permissions are changed.